The request processor only notices the program shutting down, not a stop asked for by a signal, so line repeats and link tests keep running. Terminals whose port device failed are also shown white and never retested. Both should stop promptly and recover cleanly.

Today each guard asks only host_.IsShuttingDown(). ProcessRequestFile, the line loop and the repeat loop ignore a signalled stop. RefreshIndicator checks the shutdown flag once, before its 1.5 s sleep, and then tests the link regardless. It also paints the indicator white whenever the port is missing or not open. A device that failed between jobs therefore never gets the link test that would open it again, and its indicator misleads the user.

I want one private predicate, declared next to the other helpers, that combines host shutdown with the signal-based stop request. Every former IsShuttingDown check should use it, instead of each call site also calling StopRequested and risking a forgotten spot.

RefreshIndicator should check it again after the sleep and return without touching the indicator. It should show white only when there is no terminal object. It should test the link when the indicator is red, the terminal asks for a retest, or the port is not open. Its header comment has to say all this.

Tests should pin down three things. A stop arriving during the wait leaves the indicator unchanged and runs no test. A closed port on an existing terminal triggers TestLink. A signalled stop makes ProcessRequestFile return JobResult::Stopping.